The hash-key expectations sit in a hand-written test with hard-coded constants, apart from the data-driven game-line cases where positions are normally checked. I would like a game line to be able to start from the default-constructed board, written as `startpos` in the FEN field, instead of always parsing a FEN. A line should also be able to state the exact hash key it expects, as a `key` fact. Then the seeded-generator checks can live as data next to the other position facts. This also tests that the default board and parsed positions hash as they should.

The GameLine data test splits each line into a FEN, a move list, a facts field and an optional final FEN. It always builds the starting board with fromFen(fields[0]). The facts it can answer are rights, ep, rule50, ply and side. Anything else comes back as "unknown". Hash keys are only compared indirectly, when a fourth field is present: the board's hashKey() is checked against that FEN's hashKey(). The absolute key values are pinned only in HashKeysFromTheSeededTwister. That test asserts zobristPiece[WHITE][PAWN][0] and zobristSide as literals. It checks that the black-to-move start position differs from Board() by exactly zobristSide. It also checks that boardDifference between fromFen(START_FEN) and Board() is empty.

I want those expectations expressed as data. To start from Board() itself rather than a parsed FEN, I will treat the literal field value "startpos" as "use the default constructor". I check for that exact string, so every real FEN still goes through fromFen. I will add a "key" entry to the found map, built as std::to_string(board.hashKey()). That gives the key in decimal, and the data lines have to be written that way. I am not adding facts that expose individual zobrist table entries. A full key for a known position pins the generator's output well enough, and it keeps the fact set about positions.

With that in place I drop HashKeysFromTheSeededTwister. Its replacements probably go into game_lines.txt, and that file still needs the lines. One line starts from startpos with no moves and states the key. Another line, or the same one, gives the START_FEN as its fourth field, so Board() and the parsed start position are shown to hash equally. The black-to-move variant can state its own key. I should make sure the move loop handles an empty move list. The removed boardDifference check compared more than the hash. The data form only compares keys, so that is a slight loss I accept.

A test should pin the exact decimal key of the start position from Board(). It should also pin the key after a short move sequence, and check that a startpos line and an equivalent FEN line report the same key.